Rebuilding the key file swaps the checked temporary file straight into place. That bypasses the way every other file the program saves is replaced. The name of the temporary file also goes through a plain string, which can break for names that are not plain ASCII. The key file should be replaced like every other file, its name should survive intact, and a failure should say that nothing was changed.

Today BuildKeyFile builds its temporary name by turning `path.filename()` into a `std::string` and appending ".new-" and a random number. On Windows that narrow conversion can fail or mangle a name that is not ASCII. Keeping it a `fs::path` and appending with `+=` keeps the name as it is. After the written file checks out, the code calls `fs::rename(temp, path)`. That is a place where a saved file does not go through `WriteFileAtomic`. Whatever that routine does to make a replacement durable is probably skipped here: its own temporary naming, and possibly syncing. I also have no guarantee that rename over an existing file behaves the same on every platform.

So I read the checked bytes back from the temporary file and hand them to `WriteFileAtomic(path, bytes)`. I remove the temporary file in every case. If the read or the write fails, the old key file is left alone, and the message now says "(nothing was changed)". Reading the file back costs a little, but it means exactly the checked bytes are written, rather than re-serialising the table. The sjistext.h include looks unused in this file, and I need to confirm that before dropping it. A test should cover a target name that is not ASCII, check that no ".new-" file is left behind after success or failure, and check that a failed write leaves the old file unchanged.